Removing line numbers from a project that was never numbered can still change it: a procedure holding only comments, blanks or declarations, indented seven blanks or more, loses seven columns. The cause is that numbering gives such a procedure seven-blank prefixes, so removal has to guess which blanks are ours. The numbering side has faults too. A "Select Case" with no "Case" leaves every later line of the procedure unnumbered, and tab indentation is not treated as blank space. Removal should touch only what numbering wrote, and numbering should follow these rules.

Today `AddLineNumbersToFile` prefixes every procedure body. Lines that `LinesToNumber` picks get a six-digit number and a blank. Every other line gets seven blanks, even in a procedure where no line is picked at all. `StripLineNumbers` then has to recognise that second kind of procedure without any number to go on. It uses a heuristic: every non-blank body line starts with seven blanks, and `LinesToNumber`, run on the stripped text with the declarations set, says that no line could carry a number. That heuristic cannot tell our blanks from an author's. A never-numbered procedure of deeply indented comments and `Dim` lines meets the test and loses seven columns. So removal on a clean file is not a no-op.

The fix is to remove the ambiguity at its source. A procedure with no line to number is left exactly as it is by `AddLineNumbersToFile`. I check that the `number` vector holds no 1 and skip the procedure. Once that holds, a prefixed procedure always has at least one numbered line. `StripLineNumbers` can then use the plain rule: if a body line starts with a number prefix, strip a number prefix or seven blanks from every body line; otherwise leave the procedure alone. I considered keeping the heuristic and tightening it, but any rule that reads blanks as ours will misfire on someone's code. The clean rule also drops the need for the declarations set, so the parameter goes. The same goes for the body copy and the `IsBlank` helper with its `using platform::Trim`.

The signature change has to reach every caller. `NumberFiles` passes `declarations.For(file)` today, and `AddLineNumbersToFile` calls strip with it too; both lose the argument. The header declaration had a default of nullptr, so other callers may call it with two arguments already. Still, I'll search the project for any that pass three. The header comments for numbering and for strip need to describe the new behaviour. The tests' round-trip calls drop the `DeclarationLines` argument too.

There is a bug in `LinesToNumber`'s Select Case rule. After a numbered "Select Case", it consumes lines until one starts with "Case ". A Select with no Case, such as an empty block, runs to the end of the body. The "End Select" and every statement after it then lose their numbers. I'll also stop the loop at a line starting with "End Select". Because the loop advances `k` before testing, that "End Select" is consumed and carries no number, which matches how the first "Case" is handled. With neither line present, the loop still stops at the body's end.

For trimming I'll switch to `platform::TrimWhite`, in both the per-line classification and the Select scan. The header's rule says blanks and tabs in front of a line do not count. `Trim` probably does not treat tabs the same way, so a tab-indented comment or label could be misread. That needs a quick look at `platform/text`, but TrimWhite states the intent either way.

Tests should pin down several cases. A procedure with only a declaration and a comment comes out of numbering byte-for-byte unchanged. Numbering, renumbering and then removal give back the original bytes, and a second removal returns false. Removal on unnumbered procedures keeps their indentation and their own labels. The Select cases: a first "Case" ends the rule, and a comment before it stays unnumbered. A Select with no Case stops at its "End Select", which stays unnumbered while the lines after it are numbered. A Select with neither stops at the procedure's End line.